The benchmark for adding a brand of 2000 discs through the add-discs window reports one figure against plain SQLite. That baseline commits once per disc. It is not clear that this is a fair comparison, since the worker probably batches the discs differently, and the benchmark gives no way to tell whether the time goes to tagging or to adding. I want a second baseline in which plain SQLite batches the discs the way the worker does, and I want the run's time split into the tag-all step and the add step. That way a slow result can be traced to its cause.

Right now AddTheBrand starts a clock, presses "?DASTAGALL" and then "?BUTTON1" in the window, stops the clock, and returns the total seconds. RawInserts opens an empty book and wraps each disc, together with its listing rows, in its own BEGIN IMMEDIATE … COMMIT. The benchmark then reports tracks_per_s, vs_raw_sqlite and raw_tracks_per_s. That tells me how far behind raw SQLite we are, but not why.

There are two reasons the number might mislead. The first is that a commit per disc means a journal sync per disc. If the worker really writes all discs under one outer transaction and gives each disc a save point, the raw baseline is paying a cost ours does not. The ratio then mixes transaction shape with per-row overhead. The second is that tagging runs inside the timed span, and nothing separates it from the inserts.

For the split, I take one more steady_clock reading between the two presses inside AddTheBrand and pass the tagging seconds back through an out-parameter. The return value stays the total, so the callers' accounting does not change. A small Seconds helper turns two time points into a double, which keeps the two places that do this from each writing out the duration cast. The benchmark adds up tagging across runs and reports tag_all_s as the average of tagging / runs and add_s as the average of (ours - tagging) / runs. The two are averages so they line up with per-iteration thinking. The ratios stay as sums over sums.

For the batched baseline I could write a second function. But the only difference is transaction control, so a bool on RawInserts is the smaller change. When batched is set, one BEGIN IMMEDIATE wraps the loop, each disc becomes SAVEPOINT disc … RELEASE disc, and a final COMMIT closes everything. Reusing the same save-point name for each disc is fine: once a disc is released, that name is free again. The Check on the per-disc statement now covers RELEASE in the batched case, and the final COMMIT gets its own Check. The unbatched path behaves exactly as it does today. That the worker batches this way is my understanding of it. Before I trust vs_raw_batched as like-for-like, I should look at the worker's code again.

Each iteration already builds a fresh "Raw"+runs book. The batched run needs its own name, "RawBatched"+runs, so it never writes into rows the unbatched run left behind. RawInserts empties its book first anyway, but separate files also keep the two runs' file sizes from interfering. Both raw runs happen while timing is paused, so they don't inflate Google Benchmark's own timing. The header comment describing the counters needs to list the new ones.

To check it: the existing assertion that every track was written should pass for both modes. I expect vs_raw_batched to be at least as large as vs_raw_sqlite, since batching should only make the baseline faster. tag_all_s plus add_s should add up to the average total. If add_s stays far above the batched raw time, the gap is per-row overhead in our own code and not a transaction-count artefact.